When the serial device in COM/USB mode disappears, every periodic link test write fails and raises an error, again and again. The link should be torn down once, the same way a failed command tears it down. Saving the comm settings should also replace the settings file once, not once per key.

In Timer1Timer, when the port is open, the link test formats a cmdTestLink packet and calls Port->PutString, then Log. For a serial port (ComMode index 1) whose device has vanished, every write throws. Nothing catches it, so the error surfaces at every link-test tick instead of the link going down. I'll wrap the put and log in a try that catches std::exception and calls HandleCommFailure, the same path a failed command takes. I'll keep that to serial mode and leave the LAN branch unchanged, since the network port probably reports loss through its own error events. I still need to check that HandleCommFailure closes the port, so later ticks skip the Port->Open() branch and the teardown happens only once.

SaveConfiguration writes four keys through TIniFile, and each write replaces the whole file with its own flush and rename. With the new BeginUpdate/EndUpdate on TIniFile, I bracket the writes so the file is stored once. Any write failure is then raised from EndUpdate. The end-to-end serial test should check that the link is torn down once when the device vanishes and that it recovers when the port is picked again.